The PROXY protocol v1 parser accepts IPv6 addresses that carry a zone suffix, such as "fe80::1%eth0". The zone names an interface on the balancer's host, which means nothing on our side. The source policy also cannot check such a value as a plain address. These headers should be refused as an invalid source or destination address.

Right now ParseProxyV1 passes each address field to asio::ip::make_address and rejects the header only when that call sets an error code. For IPv6, make_address accepts a scoped form with a "%zone" suffix and stores the scope id in the address. So a header like "PROXY TCP6 fe80::1%1 ::1 1 25" parses cleanly. Its source then carries a scope id that refers to an interface on another machine, and anything that checks the source against policy gets a value it was never meant to handle. I could inspect the parsed address's scope id instead. Rejecting any field that contains '%' is simpler and does not depend on how asio treats zones.

The rule applies to both source and destination, and the error messages stay the same, "invalid source address" and "invalid destination address". TCP4 headers are still refused either way, because a field with '%' could only have parsed as an IPv6 address and then failed the family check anyway. A test should pin down that a zoned TCP6 source is refused with the source-address error. A matching case for the destination is probably worth adding too.